The formula editor has a "Salvar Imagem em Disco" button that saves a variable's stored picture to a file, but nothing checks how that save behaves. I want a test that pins down the expected behaviour. The picture must be written whole and readable only by its owner, and it must overwrite an older file of the same name. If the chosen name is a symbolic link, even one that points nowhere, the save must be refused with a message giving the reason, and nothing may be written where the link leads.

The formula editor's picture tab has two buttons. pBotaoAlterarImagem loads a picture into the Imagem field of pTableVariaveis. pBotaoSalvarImagem writes that field back out through a file dialog. The current tests already cover refusing a picture that is no regular file or is too large on the way in. They do not cover the way out.

The joint pictures in the general configuration lists need the same check, and they are tested with a shared helper from SalvaNoDisco.h called ConfereSalvarNoDisco. I plan to reuse that helper here instead of writing the cases again. The helper takes the folder, the expected bytes, the expected refusal text with %1 standing for the path, and a callback that presses the save button. So both places run the same checks: a fresh file, overwriting an older one, owner-only permissions, a link to an existing file, and a dangling link.

To set up, I open the editor and switch pPageControlEditor to index 1. I save a 20×10 JPEG into the temp folder and load it through the change-picture button. A MessageRecorder answers the QFileDialog by selecting the JPEG. I then assert that the field holds exactly the file's bytes, because the rest of the test compares against them.

The editor's refusal message differs from the configuration one. It starts with "Não foi possível gravar a imagem no arquivo:" and a newline, followed by the shared sentence saying the name is a symbolic link or not a regular file and nothing was written. The test must pin that whole text. I keep the MessageRecorder scoped to the load step, so the helper can record its own dialogs and messages.